A parameter estimation set up for a model can't be kept with it. The document carries the model's task settings, plot choices, output selections, output functions, scan and parameter links, but not the fit. The fit's data files and chosen parameters should travel with the model file, so that fitting can be rerun from the model alone. A new document should start with no fit.

Document is the bundle of everything that travels with a model file: the model, engine and task settings, plot settings, the three output selections, output functions, the ScanList and the ParameterLink vector. A fit has nowhere to live in it. I'll add a FitSettings member, fit, next to links, include fit/fit_settings.h, and note in the comment that an empty value means no fit. It is a plain value member like scan, not a pointer or optional, so "no fit" is the default-constructed state. NewDocument has to reset it to FitSettings() beside the other clears, and its comment should add the fit to the list of things a new document lacks.

Saving and loading the fit still need a look. The writer should probably skip an empty fit, as the example comment says it is "stored in the model when not empty". The Puromycin example fills dataFiles and parameters, so BuildDocument probably has to copy example.fit into the document. Tests should pin down three things: a fresh NewDocument has an empty fit, a document loaded after one with a fit comes back empty, and puromycin.vrn round-trips its data file and the two parameters velocity(V) and velocity(Km).